The design check options accept any positive number for the strengths and safety factors, even one like 1e300. The check itself computes in single precision, so such a value makes every ratio infinite and the report prints no number at all. Out-of-range entries should be refused with the usual bad-field message. Other code also needs to get each option's JSON key, including the include-page flag, from this module.

Today isPositiveNumber parses the text with designCheckNumber and accepts it if the value is greater than 0. The check computes in float, so anything above std::numeric_limits<float>::max() overflows to infinity and the report shows no numbers. I could clamp the value where the check runs. But a silent clamp would compute with a number the user never typed, so I reject it at validation instead. firstBadDesignCheckField uses this predicate, so the existing message covers the new case. The exact float maximum is still allowed, since the bound uses <=. Parse errors still return false. I'll update the header comment on firstBadDesignCheckField to mention the roughly 3.4e38 limit.

Separately, the span file code probably needs the JSON key for each field. I'm adding designCheckFieldKey, which returns the key from the existing fields table. I'm also moving the "includeCheckPage" string into the header as designCheckIncludePageKey, and the local includePageKey now refers to it, so there is only one copy. Tests should cover these cases: a factor of 1e300 is reported as bad, a value at float max passes, 0 and negative values stay bad, a blank strength is still allowed, and designCheckFieldKey returns the same keys as designCheckOptionsToJson.